When a test case in these test programs hangs, the only sign is the run's overall time-out. Because the programs run in brief mode, that time-out names only the program and never the case that stood still. Hangs in the helper-process tests under emulated cross builds are hard to track down this way. I want each test program to name, on its error output, any case still running long after any case normally finishes, and to keep repeating that at intervals. This should work on every platform. It must not disturb the processes the tests start.

Today the test main calls InitGoogleTest. Only on Windows does it touch the listener list, where it wraps the default result printer in TPartResultPrinter unless a debugger is present. Nothing tracks which case is running. When a case hangs, the run's time-out kills the program, and brief-mode output gives no case name. That matters more now that the helper-process tests start real processes under an emulator. Those tests race sixteen helpers and wait up to several minutes. A stuck one looks like a silent program.

I'll add a gtest event listener that records the suite and test name and the start time in OnTestStart, and clears the name in OnTestEnd. A background thread wakes when a case has run for two minutes, prints "[ STILL RUNNING ] name, after N s" to stderr, flushes, and repeats every two minutes. I could poll with a sleeping loop, or use an alarm signal. Signals don't mix well with the child processes the tests spawn. Polling keeps a thread waking up, and the comment I'm writing notes that an emulator forks most safely while its other threads wait. So the thread blocks on a condition variable: indefinitely when no case is running, and with wait_until to the next report time otherwise. OnTestStart notifies the thread so it picks up the new deadline. After wait_until times out, the thread rechecks done_, the name, and the clock, to handle spurious wakeups and a case that ended or changed in the meantime.

Shutdown needs care. The listener list owns the object and deletes it, and I don't want to rely on exactly when that happens relative to process exit. So OnTestProgramEnd sets done_, notifies, and joins, and the destructor does the same. The joinable check makes the second call harmless. The thread starts in the constructor, so every member must be initialised before watcher_. Declaring watcher_ last takes care of that.

main needs the listener list on every platform now, so I'll move the listeners reference out of the _WIN32 block and append the watch before the Windows-only printer swap. The <cstdio> and <string> includes move to the shared section because the watch uses them. A test can't easily pin down a two-minute report. The most a quick check can confirm is that a normal run prints nothing extra and the program exits promptly, without a hang at join.